Compiling a very large program listing cannot be interrupted today. A Kill or a time-out has to wait until the whole text is compiled, and the run's preparation before the first line can't be stopped either. The memory limit is also too loose. It counts only the compiled program, while the source text and the per-code tables the run builds later come out of the same budget. A listing can pass compilation and still exhaust memory at run start. I want compiles to end promptly on a stop request, without reporting an error, and oversize listings to be rejected at compile time.

Right now `Compile` wraps the work in a try that only catches `TException`. `CompileBlock` loops over lines and checks just one thing before each one: whether `MidCode->HeldBytes()` exceeds `mMemoryLimit`, and if so it raises `CE_LIST_TOO_LARGE`. Nothing in that loop ever looks outside itself, so a stop request can't get in. The memory check also misses two costs. One is the source string, which `SetSource` keeps only as a pointer. The other is whatever the run allocates per code afterward (handlers, plan tables), which the VM will now reserve from the same budget.

For stopping, I'll let the host install a stop callback through the header. To avoid paying for a call on every line, I'll ask it on the first line and then once every 256 lines, using a counter that `Compile` resets. A stop should end the compile without an error alert. So I'll throw a private type from an anonymous namespace, catch it separately in `Compile`, set `mStopped`, and return false without calling `ShowCompileError`. I'm choosing a throw over a return flag because `CompileBlock` recurses through nested blocks, and threading a flag back out through every caller would touch far more code.

For memory, `SetSource` will record `strlen + 1` bytes. `SetMemoryLimit` gets an optional `runBytesPerCode` that defaults to 0, so existing callers get no per-code check. The check becomes: first, the held bytes plus the source must fit. Then the code count must not exceed the remaining room divided by the per-code cost. I'll write the second part as a division rather than a multiplication so it can't overflow, and the first comparison guarantees the subtraction never underflows. Tests should cover three things: a stop callback that returns true leaves `Stopped()` true with no error text; a listing that fits only without the per-code cost now fails with `CE_LIST_TOO_LARGE`; and a limit of 0 per code skips the per-code check.